The main window has no way to look at the record of changes made to a tester. The program already keeps that record, and it looks up half-finished changes in it before any configuration dialog opens. Users still cannot see what was changed, when it was changed, or whether a change was left half-done. A menu item should open a window that lists the changes. It should stay open alongside the main window. When the user acts on the connected tester from it, it should report a missing or silent tester the same way the other dialogs do.

Today the main window's OpenConfigurationDialog does two jobs at once. It checks that CurrentMeter has a connected port and tells the user kNotSelectedMessage if not. Inside a try block it checks MeterCorrect and HalfChangeSettled before showing the dialog, and it maps ENoConnection, ECRCError and the rest to information boxes. The changes window needs the port check and the error handling, but not the half-change step. That window is itself where half-changes are looked at and put right, so routing it through HalfChangeSettled would be circular.

I am splitting the generic part into a private OnConnectedTester, which takes any exchange, checks the port and catches the tester exceptions. OpenConfigurationDialog then becomes a call to it, with the MeterCorrect and HalfChangeSettled check and showDialog as the exchange. The behaviour of the existing dialogs should not change. One detail matters: the lambda captures by reference, and it runs synchronously inside OnConnectedTester, so that is fine. I considered letting the window call OpenConfigurationDialog with a no-op dialog, but that would force the half-change prompt on every repair attempt. Another option was to give the window direct access to TForm1, but it would still need the same error mapping. Passing a callback keeps the window free of the main form and makes it easy to drive from the benchmark, which hands it a do-nothing runner.

TfmChanges is built lazily in mmChangesClick the first time the item is chosen. The header keeps a nullptr member for it, and it is parented to the form. It is centred on the form's frame and shown with ShowModeless, like fmInfo and fmHelp. Later clicks reuse the same window. Creating it lazily matters because reading a record of many rotated files costs time, and startup should not pay for it. The menu needs an mmChanges action in the ui, a connection, and an accessor beside the others so tests can trigger it.

Tests should pin down the following. The accessibility suite gets a row that triggers mmChanges first, since the window does not exist until then. Its row checks that every control is named and that cbPort is tied to stPort. The language suite checks that texts and header sections fit in every language, triggering the item before it walks fmChanges. The benchmark bounds the time until the newest rows appear on a full record, with the rest read in the background.